Replacing a file through a temporary file, fsync and rename is written out twice: once for atomic file replacement and again for copying a file across filesystems, along with duplicate write and folder-sync helpers. I want one shared implementation so both paths behave the same and a fix lands in both.

Today replaceFileAtomically resolves the path, builds a ".name.XXXXXX" pattern beside the target, calls mkostemp, then fchmod, writeAll, fsync, close and rename, and finally fsyncs the folder. copyAcross in the move code repeats the same sequence with st_mode & kPermissionBits and copyContents, and keeps its own private syncFolder. There are also two writeAll copies that differ. The move-code one fails when write returns 0, while the other would keep looping on 0. I keep the stricter one, probably in the exclusive-file header, and drop both local copies.

I generalise the sequence instead of having copyAcross build a buffer and call replaceFileAtomically. The caller passes the mode and a callback that fills the descriptor, and a false from the callback abandons the temp file. The function does not resolve links: replaceFileAtomically still resolves first, but a move replaces a link at the destination. I export syncFolder for the move code. The header now needs sys/types.h for mode_t and functional. Tests should check three things. A failing fill must leave the old file intact and no temp file behind. The requested mode must be applied. A link at the destination must be replaced by a move but followed by replaceFileAtomically.